The settings dialog's "拡張(&X)" page lets users set a lyrics folder and an overlay text file. It gives no way to turn on a lyrics-service search for titles that have no lyrics, or to choose which service address to use. The page should offer both, default to off and to the public service, and keep the user's choice when Apply is pressed.

Today the extension page shows and saves only the lyrics folder and the overlay text file. ExtensionSettings carries only those two keys, and MainFormSettings carries those two among its others. The new search needs an on/off switch and an address in both structs, bound in kExtensionFields and kMainFormFields so the ini is read and written the same way. I add a group, a checkbox, a label and an edit to kPlaces, below the overlay group. ShowKeys and SaveTo fill them from the settings and read them back. Like the other extension keys, a key reaches the file only once it reads otherwise there, so an untouched file stays untouched.

The dialog test for this page already has a rig that clicks controls and reads the ini, so I extend it rather than start a new one. It should check that the checkbox starts unchecked and the edit starts at the public service's address. Because the new group sits lowest on the page, the test should also compare its window rectangle with its parent's, so the page is tall enough to hold it. Then it ticks the box, types a local address and clicks Apply. It expects both values in the form's settings and both keys written in field order, OnlineLyrics before OnlineLyricsUrl.